The single-instance guard knows about the tray menu's commands. It defines them as its own enum, and the application header includes the guard just to name that type. The guard should only carry a short notice between instances, and the program should decide what each notice means. That keeps the guard reusable and the application decoupled from it.

Today the Application header includes the single-instance header only because runCommand takes SingleInstance::Command. The guard's claim() takes that enum, and its signal hands it straight to runCommand. I want the guard to pass an opaque short string instead, dropping one that is empty or too long. The command type and its conversions then live in the program's own code. The header only needs the new command type plus a forward declaration of SingleInstance. The constructor connects the signal to a lambda that parses the notice and calls runCommand only for a recognised command. Anything unknown is ignored.

While I'm in this header, userName_ is never read. Start-up only needs CurrentUserName() to succeed, so I drop the member and keep the call. main also has to set the application name before claim(), because the guard's folder is named after it.

Tests should cover the round trip from command to notice and back, and check that a malformed notice runs nothing.